The form-test helpers can't make another station act while a form is open. So there is no test of what happens when someone else saves or deletes the record being edited. We need a way to inject that concurrent action once, partway through a scripted form run, so the optimistic-concurrency paths can be covered.

FormWatcher drives a scripted form. Each time the form waits for input, awaitInput plays the next scripted step. Tests in the adjustment suite want to simulate a second station: one that saves the adjustment as 6 at 2.25 with description "Theirs", or deletes the header and its line. That has to happen after the form has read the record and before the person clicks OK. The first wait is the natural point, because by then the form holds what it read. So I'll derive a watcher from FormWatcher and inherit its constructors. It holds a std::function that runs at the first awaitInput and then defers to the base class.

It must run only once, even though awaitInput is called many times. Swapping it out with std::exchange before the call clears it first, so a re-entrant wait inside the callback doesn't fire it again. That needs <utility>, and the std::function needs <functional>.

Tests should check that a refused OK shows the other station's adjustment, that Ctrl+' recalls what was typed, and that a second OK then saves.